Small text helpers are scattered across the code. The DXF tokenizer header exports its own function for trimming blanks off tag values, and the command-line entity listing has its own private ASCII case-insensitive comparison. Other code that needs the same thing either reaches into the tokenizer or writes its own copy, and the copies can drift apart. I want one shared home for these helpers, with the reader, the tokenizer and the CLI all using it. Every behaviour stays as it is: the same blanks trimmed from DXF tags, and type filters still matching regardless of case.

Right now the reader calls `trimmed` everywhere it looks at a value as a name or keyword. That covers section names, the `$ACADVER` and `$DWGCODEPAGE` header values, table names and layer linetypes, block-record keys before `foldName`, block names from codes 2 and 3, and the entity type string that keys `typeNames_`. It also covers the `AcDbEntity` subclass marker in `commonProps` and the handle owner's name in `objects`. The tokenizer's source defines `trimmed`, and its header declares it. It strips spaces and tabs from the front, and spaces, tabs and `\r` from the back. The CLI's `runEntities` compares types with a local `sameType` built on `std::toupper`.

The trouble is where things live, not how they behave. A tag-trimming helper declared next to `tagLine` in the tokenizer header is an odd dependency for anything that just wants to trim a string. The CLI shows what happens then: it grew its own case-folding comparison rather than borrowing from the DXF layer. I'd rather have one small utility header (`cad/text_util.hpp`) that offers `trim` and `equalsNoCase`. The tokenizer, the reader, `closeCutTail` and the CLI then all include it.

I'm replacing every call site outright rather than keeping `trimmed` as a forwarding alias. An alias would leave two names for one operation, and the old declaration in the tokenizer header would keep inviting new callers. Removing the declaration and the definition means the compiler finds every caller I miss. In this file the work is a mechanical rename at each site. The file probably needs the new header included directly, unless it already comes through the reader's own header. I still need to check that.

The edge case that matters is what `trim` strips. DXF files written on Windows and read as bytes leave a `\r` on the value, and the old helper removed it only from the back. If `trim` drops `\r` from the back as well, nothing changes. If it trims a wider set, such as all whitespace, values that begin with odd characters could compare differently. So I'll read its definition before relying on it. The result is still a `string_view` into the tag buffer, so lifetimes don't change. The `string` copies for `version`, `codepage` and handle owners stay where they are. The entity type view is still owned by the map key it is emplaced under.

Beyond this file, `closeCutTail` and the ASCII tokenizer switch to `trim`, including its two `EOF` checks. The CLI drops `<cctype>` and `sameType` and calls `cad::equalsNoCase`. I should confirm that `equalsNoCase` folds only ASCII, like the old `std::toupper` lambda, and checks lengths first. Type filters must keep matching case-insensitively, never by prefix, and Cyrillic bytes in layer or block names are not its concern.

For tests I want these pinned down:
- A DXF whose tag values carry leading tabs, trailing spaces and CRLF line ends. Section, table, block and layer-linetype names must come out clean, `$ACADVER` must be read, and the `AcDbEntity` marker must still be recognised.
- An `EOF` tag followed by spaces must still set `sawEof`.
- The entities command filtering with `--type line` against `LINE` must match, and a longer or shorter type must not.
- A direct unit test of `trim` on an empty string and on a string of blanks only, both returning empty.